The level editor's main window has no scroll bars. The only way to move around a level is to pan the camera, so a user can't see where the current view sits in the level or how far the placed blocks reach, and can't jump to another area quickly. I want a horizontal bar along the bottom of the level view and a vertical bar along its right edge. They should show the view's position and size at the current zoom, reach a view's length past the farthest block, and move the view when dragged.

Right now the main window's layout gives the GL view the whole client area, minus the tool panel's 200 pixels when the panel is visible. The only thing that moves the camera is input inside the view. I'll add two scroll-bar widgets that the main window owns. The down bar is created with SBS_VERT. layout() trims the view by kScrollBarSize on the right and bottom and puts the bars into those strips, whether or not the panel is shown. That breaks the existing layout tests: they expect the view to be the client width less the panel, and the full client height. They need to subtract the bar size too, including when the panel is toggled off.

The bar ranges come from state. The page is sizeX or sizeY divided by the zoom scale, so Overview at 25% gives a page four times the view's height. The position is the camera truncated to an int. The maximum is the larger of the farthest block's coordinate plus a page and the camera plus a page, so the view can always sit where it already is. refreshScrollBars caches those six numbers and calls setRange only when one of them changes, because it probably runs on every state refresh. Going the other way, the scrolled handler reads both bar positions and calls glWin->scrollTo.

The test places one block, moves the camera to (2000, 3000) and places a second block at (2025, 3025). It then checks that nPos follows the camera, nPage equals the view width, and nMax is 2025 plus the view width. After switching to Overview, the vertical page should be four times the view height. For the drag direction, I'll post UM_SCROLLBAR_SET with positions 500 and 0 to the two bars, pump messages, and expect the camera to land on (500, 0).